Desktop switching, show desktop, focus handling and the check that managed windows stay visible are not broken out into clear, reusable steps inside the workspace store. That makes it hard to get the behaviour right when a display shows another desktop, when apps are parked, or when windows come back from the Dock. The store should handle these cases consistently and restore visibility reliably.

The private section of WorkspaceStore currently declares scheduleSettle and settleFromFullScreen next to the bridge, reconciler and state members, but nothing that names the steps of a desktop switch, focus or a visibility audit. I want those flows built from small, named helpers. For switching, I need to work out the visible intent for a desktop without the windows whose display shows a different desktop. I need to pick focus after a switch, given the display, an optional window being focused and the set of parked apps. I need to end show desktop's park when that desktop is shown, choose a frame to remember, and un-minimize a window while exempting it from strikes during the burst that follows.

For focus, I want helpers that consume pending expectations per bundle ID, test whether a window is shown on the active desktop, look up a window's bundle, and map an app's managed windows to their desktops. For the audit, each pass should ask each application's hidden state only once. So I keep an AuditPass holding a bundle→hidden map and a retained set, and thread it through visibilityOf and repairInvisible, with rearm as a fallback. Tests should check that hidden state is queried once per app per pass, and that windows on another display's desktop are left out of the shown intent.